Each source isotope's facts (name, half-life, Table 2 thickness ranges, default half-value layer) are written out separately in several places: the decay calculation, the ISO form, the ISO calculation and the source form. They can drift apart without anyone noticing. The aim is to keep one definition that every place reads, with no change to results or text.

Right now HalfLifeDays switches over TIsotope and returns 73.83 for Ir192, 119.78 for Se75, 1925.28 for Co60 and 32.02 for Yb169, or NaN for any other value. The other modules hold their own copies of the same sources. I'm moving the half-life into the shared source table in calc/calctext.h. Here I index that table by the isotope's ordinal. That only works because the isotopes come first in the table and in the same order as TIsotope. I'll state that in a comment rather than add a second mapping. Anything at or past the XRay position still gives NaN, so an out-of-range value behaves as it did before.

Before relying on that, I still need to check that TIsotope and TIsoSource really list Ir, Se, Co and Yb in matching order. The tests probably don't cover half-lives, so one that compares each isotope against the old four values would lock the ordering down. The range texts and DecimalComma get their own data-driven tests.